The simulated station's customer behaviour cannot be tuned. The least gap between customers (10 s), the time from hanging up to paying, and the litres a customer asks for are all fixed. There is also no way to stop customers arriving and let the forecourt drain. I want these to be settable from the command line. I want a control command that closes the station, and another that lists each dispenser's nozzle fuels. Multi-line control answers should end with a count line so scripts driving the simulator know when the output is complete.

CliOptions has mean_gap_ms and flow settings, but the minimum gap, the pay delay and the requested litres are hard-coded in the simulator. I am adding fields for these: min_gap_ms (10000), min_pay_ms and max_pay_ms (5000 to 30000), and min_litres and max_litres in hundredths (500 to 6000). The defaults match today's behaviour. Ranges use a MIN-MAX form rather than two flags each, which keeps a single order check. I also add gap_given so a --gap below --min-gap is rejected only when the user actually set --gap. Otherwise, raising --min-gap alone would fail against the default mean. BuildConfig probably still needs to copy these into ForecourtConfig's live settings.

RunControl's comment has to describe the new contract. A multi-line answer, such as "state" or the new "nozzles", ends with a count line like "fuellings N" or "nozzles N", so a reader knows where it stops. Tests should pin the following. Closing lets customers already at a dispenser fuel, hang up and pay. An idle dispenser then stays idle. NextEventAt returns -1 afterwards. A lifted nozzle that is never released is given up after give_up_ms and no fuelling is recorded.